The Linux backend test carries its own copy of the umockdev setup: it builds the emulated usb, hid and hidraw devices in sysfs, backs each /dev node with a raw pty, fires uevents, and tears it all down. Other tests that need an emulated hidraw device can't use any of it without copying the same fiddly code. I want that emulation available as a reusable test helper, with this test rewritten on top of it. The test's behaviour, including unplug and uevent coverage and the inaccessible-node case, must stay exactly as it is.

Today the LinuxPlatform fixture does all the umockdev work itself. SetUp silences GLib logging and creates the testbed. Add builds a usb device, then a hid child with the report descriptor as a binary attribute, then a hidraw child. It then either symlinks the /dev entry to the slave side of a raw pty, with VMIN set to 64 so a read gets whole sample blocks, or, for an inaccessible node, puts a directory in its place. Remove sends remove uevents for hidraw and hid, deletes all three devices, and closes the pty master so the program sees a hang-up. TearDown closes the remaining masters and unrefs the testbed. None of this is specific to the backend under test; it just ended up here.

The plan is to move that plumbing behind a class, THidTestbed, in a header next to the tests. The fixture holds a unique_ptr to it, and Add and Remove become thin wrappers, so the test bodies stay almost untouched. TNode becomes an alias of the testbed's node type so existing `TNode&` uses still compile. The one place that reached into umockdev directly is the uevent test, which sent "add" for the hid device and then the hidraw device. That becomes a single Announce call on node 0. I need to confirm Announce emits both uevents in that order, because the backend probably reacts to the hidraw one and looks up its hid parent. The Own helper and the includes for fcntl, pty, termios and umockdev leave this file. I also need to check that the log silencing really moves into the testbed's constructor, or the test output gets noisy.

The helper works with indices, but the tests hold node references. Rather than rewrite every test to keep an index, Remove walks from 0 to the node count and compares addresses. That needs a Count accessor on THidTestbed. The alternative is a reference-taking Remove on the helper itself, which would push the fixture's convenience into the shared interface. I'd rather keep the shared API index-based and small.

There are edge cases in that loop. If the helper's Remove erases the entry from its vector, indices shift mid-loop and later references dangle. So I have to check that it only marks the node as removed and closes its master, keeping the slot, as the old code did by setting master to -1. The same check covers closing twice: TearDown used to skip masters already closed, and the helper's destructor must do the same. References returned by Add still point into a vector, so a later Add can move them. That is no worse than before, since the old code returned nodes.back() from a vector too.

Teardown order matters. The controller is reset first, then the testbed, so the program has stopped polling before the ptys hang up and sysfs vanishes. I keep that order explicitly rather than relying on member destruction order. The message-box hook is cleared last, as before.

The existing tests are the check here. Enumeration must still see the right vendor, product and descriptor. The inaccessible node must still produce the reported error. Data must still flow through the pty in whole blocks. The uevent test must still see the device-change count rise to 2 and one device listed after Announce, and unplugging must still detach a waiting reader. If all of these pass unchanged, the move kept the behaviour.